Writing a value into an INI file can quietly damage it. A key such as "seviye=9" is written as a line that really sets "seviye". A key starting with "[" reads back as a header. A line end or "]" in a name splits a section. A section name asked for with blanks around it gets a second header instead of matching the existing one. Files with LF or lone-CR line ends come back rewritten in CR LF. Writes should keep every untouched byte, line ends included, match names the way reads do, and refuse names that would not read back, changing nothing.

Today `Document::load` splits the file only at LF and drops a CR that sits just before one. It also drops a trailing CR from the last line. `bytes()` then joins every line with CR LF. So an LF-only file comes back entirely in CR LF even when a single value changes. A file using lone CRs is read as one long line, so its sections and keys are never found and a new section is appended to that line. The header promises that untouched lines are kept byte for byte, and that promise is broken for the line ends. Each line has to carry the end it was read with.

I will split at CR LF, at LF and at a lone CR, which is how the profile functions read files. Each line keeps its own end, or none if it is a last line without one. When I join the lines again, each gets its own end back. Lines I add, and a last line that had no end, get the end of the file's first ended line, or CR LF in a new file. I could instead make the whole file CR LF or the whole file LF. That would rewrite lines the program never touched, and in a mixed file it is not clear which end is "the" one, so I keep each line's end. DeleteIniKey and DeleteIniSectionHeader follow their own rules: they should split the same way but still end every kept line in CR LF. Their expected outputs need updating to match.

The second problem is names. Nothing checks a section or key before it is written. I could escape the awkward characters, but INI has no escaping that readers understand, so the safe behaviour is to refuse and leave the file alone. The cases to refuse are: "=" anywhere in a key, a key whose first non-blank character is "[", a CR or LF in a key or section, and "]" in a section. A new result, BadName, keeps this separate from NotEncodable, which already covers line ends in values. `ensureSection` needs the same check.

I should not refuse too much. ";" and "]" inside a key are fine, and so are "=" and "[" inside a section and "=" inside a value, because a reader finds each of them again. A test should write "[a=b[c]" with the key ";k]" and read it back exactly.

Names asked for also need trimming the way names in the file are. Right now writing " Parametreler\t" probably misses the existing section and appends another. With trimming, the existing line is replaced in place, a new section is written as "[Yeni]", and `value`, `hasSection` and `ensureSection` all match ignoring blanks and case.

The tests should pin this down. Every refused name should return BadName, leave the file's bytes identical, and leave the old value readable; for bad section names, `ensureSection` should also refuse and leave `bytes()` unchanged. The blank-padded names should produce exactly the expected file after repeated writes, with no second header. For line ends there should be a table: an LF file with an in-place replace, a new key before a blank line and the next section, a new section after a last line without an end, and mixed files where each line keeps its end and new lines take the first line's end. Further rows cover lone-CR files and a blank line made of a CR LF followed by an LF. Each case should check the exact bytes and that the value reads back.